The private member holding TriangleMesh's opaque context pointer is named plainly `context`, with no trailing underscore. That breaks the project's naming convention for private data members. It also makes method bodies harder to read, because the field looks just like a local or a parameter. Other private members, such as MergerMT's context pointer, should follow the same convention. The public API and the mesh's behaviour must not change.

Today nearly every TriangleMesh method, including DeletePoints, DeleteTriangles and RemoveIsolatedPoints here, fetches its state with MeshRecord(context). The member `context` is a void* declared in the private section of the class. The name gives no hint that it is a member. That matters in code like SetContex, which assigns `context = newContext`, and in the buffer getters that test `context != nullptr`. I want the `context_` form, with the trailing underscore, which marks members clearly. A rename is the right fix. Adding `this->` everywhere would be noisier and would still leave the declaration out of step with the convention.

The rename has to reach the class declaration, the constructor's initializer list, the destructor, and every method that calls MeshRecord. Those methods are spread over several source files: normals, boundary labelling, search, neighbour queries and the edit operations. MergerMT's `context` member gets the same treatment, and its uses probably need a look too. GetContext and SetContex keep their names and signatures because callers use them. Nothing should behave differently. The existing tests only need to build and pass, with no new assertions, since the field is private.